The wildcard and command rule passes are still only placeholders. CExeWordAndTypeCmd and its nine forms, from CExeWordAndTypeQCmd to CCoordinateAndConjugateSentence, together with CConjugateByPattern, are declared as empty stubs in the pending-stages header. Running them does nothing, so command rules, the proper-noun and translation wildcards, coordination and command-phrase conjugation never touch a sentence. The translation pipeline needs these passes to actually read their compiled rule dictionaries and rewrite sentences. Until then, every rule file written for them has no effect on the output.

At present the pending-stages header declares CExeWordAndTypeCmd as a thin subclass of CStepInSentenceWithXX. It holds only the Changed, ByText and ByType flags. The QOB_PENDING_RULE_PASS macro stamps out nine empty subclasses of it. CConjugateByPattern is one more stub made with QOB_PENDING_BRACKETING_STEP. None of them override Step, so the runner walks the sentence and nothing changes. The real implementation belongs in its own header, which I am writing as qob/wildcard/rule_stages.h. That follows the pattern already used for the output, insertion and translation stages.

In this header I drop the wildcard block and put a pointer comment in its place, include the new header, and remove the now-unused QOB_PENDING_RULE_PASS macro along with its #undef. QOB_PENDING_BRACKETING_STEP is still used elsewhere, so it stays. I considered keeping the base class here and defining only the derived forms elsewhere. But the forms differ only in which dictionary they read, and they need virtual hooks such as FindEntry, GetRuleTable and GetSourceName on the base. So the base moves along with them. Everything that includes this header needs to keep compiling against the new declarations, including the constructor signature (user, sentence, changed, by_text, by_type), which stays the same. Callers still need a look.

CConjugateByPattern groups command-phrase runs into phrase words and then has to put them back. That needs a way to expand a single node, so COracion gains ExpandPhraseAt. ExpandPhrases becomes a loop over it, and nested phrases are handled by re-examining the node's new first component. Tests should pin down a few things. Nested phrase expansion must come out in the original order. A word without components must be left alone. A rule that sets Stop must end the pass. A match must move the pass past its span. Clearing NotToPhrase per applied span must leave the rest of the sentence correct.